The SQLite database class can run statements and read rows, but it cannot yet do the table work the rest of the system needs. It cannot read or write blob columns, including point lists. It cannot add several rows at once, delete rows, or swap or copy rows, or read and write key-value settings. It cannot export a table as CSV, or reorder, rename, delete or swap columns, or copy tables.

A multi-step edit must apply completely or not at all, even when it runs inside a caller's transaction. Stored values, including empty blobs and NULLs, must survive row copies and swaps unchanged.

Today `TsqlParam::ofBlob` turns an absent or empty stream into NULL. That is right when a caller stores a blob, because empty means "no value" there. It is wrong for copying or swapping rows, where an empty blob has to stay an empty blob. I'll add a separate `ofBytes` factory that binds NULL only for a nil pointer. `bindParams` also needs a look. Binding an empty vector passes `data()`, which may be a null pointer, and SQLite would then store NULL. So for an empty blob I'll bind from the address of a static byte instead.

Most of the new operations take several statements. Examples are rebuilding a table to reorder or drop columns, replacing a table's rows, and swapping two rows. The class only has one flat transaction (`beginUpdate`/`endUpdate`/`rollbackUpdate`), and a caller may already be inside it. I'll add a small guard, `TliteChange`, that undoes itself unless committed. If no transaction is open it starts one. If one is open it takes a numbered savepoint, so the caller's transaction is never ended behind its back. Its destructor rolls back, so an early `return false` undoes everything. `begun()` is `[[nodiscard]]` so nobody runs steps after a failed start.

The savepoint name goes into SQL text. I'll accept only letters, digits and underscores, and reject anything else. `rollbackTo` issues both ROLLBACK TO and RELEASE, even when the first fails, so a savepoint never stays on the stack. A failed release on commit falls back to rolling back to the savepoint.

For column editing, ALTER TABLE can't reorder or swap columns, so those need a rebuild anyway. I'd rather have one rebuild path than mix in-place changes with rebuilds. The rebuild:
- creates the new table under a fresh name from `TableCreationStr`,
- copies the rows and compares the row counts against the old table,
- replaces the old table,
- recreates its indices and triggers, dropping those that name a deleted column.

All of this runs inside one `TliteChange`. `copyTableStructure` and `copyTable` share `docopyTable` and a `makeTableLike` helper, and they must accept an attached target written as "alias.'table'". The readString overloads share `valueOr`.

Edge cases I want written down in the declarations:
- `getColumnBlob` with an empty condition fails rather than reading an arbitrary row.
- `getColumnBlob` empties `mem` on NULL or no row, but leaves it untouched for a column that isn't a blob column.
- `isColumnNull` returns true for NULL, '' or an empty blob, and also when no row matches or the statement fails.
- `Delete` with an empty condition deletes every row.
- `addnewRows` drops an incomplete last row and returns false for an empty column list.
- `swapRowids`, `swapRows` and `copyRow` change nothing when either row is missing, and `swapRows` and `copyRow` leave the primary-key column in place.
- `SaveAsCSV` writes a header and quotes text columns while leaving numbers bare. It omits blob columns and ends lines with CR LF. It replaces the file only once everything is written.

Tests should check:
- An empty blob round-trips as a zero-length blob, not NULL, through `swapRows` and `copyRow`.
- Reals and NULLs survive a swap.
- A `TliteChange` nested in an open transaction rolls back only its own steps.
- A failing rebuild step leaves the original table intact.
- Savepoint names with other characters are rejected.
- The CSV output is byte-exact.

The benchmark file gets cases aiming at 100,000 rows of five columns within 1 s each for `addnewRows` and `SaveAsCSV`, and a column inserted at position 0 of a 100,000-row table within 2 s.